Every commit that makes a new rollback journal beside the diary waits for the journal's folder to be synced, late in the commit. I want that wait taken off the commit's path without changing what ends up on disk. The journal must still get the diary's own permissions, whether the diary is kept to its owner or shared through its group. That has to hold in folders with any characters in their names, and when another client has left an empty journal behind. Otherwise group members could be locked out of the diary.

Today the gated VFS ("rarav-gated") overrides only xDelete, through removeFile. SQLite's own layer creates the journal, and it makes sure the journal's name is durable by syncing the folder at the journal's first sync. That is one more wait in the chain of waits a commit already makes. My plan is to override xOpen too. When the call opens a main journal with SQLITE_OPEN_CREATE, without EXCLUSIVE or DELETEONCLOSE, and the path ends in "-journal", I create the file myself with O_EXCL and mode 0600 and fsync its folder right away. That happens while the transaction is still being written. Then I hand the open to the system VFS with CREATE cleared.

The danger is permissions. I create the file with 0600, so a diary at 0640 or 0664 depends on SQLite applying the database's mode and owner to a journal that already exists, as it does for one it makes. I believe it does this for a zero-length file, but that needs a look, and the test has to pin it down rather than me assuming it. There are two fallbacks. If O_EXCL fails because another client left a journal, I fall back to the plain open. If my reopen fails and the file has vanished in between, the plain open creates it with SQLite's own folder sync. The folder is found by cutting at the last '/', so names with spaces, quotes, backslashes, percent signs and non-ASCII characters must work.

The test runs the modes 0640, 0600 and 0664, each in a folder with an awkward name. For each mode it commits once with no journal present and once with an empty journal left behind. Inside commitWhen it stats the journal and expects its mode to equal the diary's. After the commit the journal must be gone, and the sqlite shell must read back both rows.